The config tool accepts only two person-choice words, first and first-fitting. When nobody fits, first-fitting still falls back to proposing someone who breaks a rule, and a run cannot be told to only ever propose persons who fit. There is also no way to turn on a pass that, after a day's scans, moves persons from rows above their minimum to rows still below it. Operators need both to be settable, with help text that describes them.

Today the usage text and the header comment list `--rule-check WORD --person-choice WORD` as the settings form. The help explains first and first-fitting, and first-fitting ends with "else the first as with first". The settings table behind it knows rule-check and person-choice, numbered 5 and 6 after the four logon items. `Prf_UebBsz_Pers` runs `Erste_Passende_Person` only when the choice is `kErstePassende`. That routine keeps rule-breakers in `ersatz` and proposes them when nobody fits, so no setting gives a strict "fitting only" behaviour. I am adding fitting-only as a third person-choice word. It reuses `Erste_Passende_Person` with a flag that keeps `ersatz` empty, rather than adding a separate scanner, because the fallback loop already does nothing when the vector is empty. The minimum pass becomes a new setting, number 7, with the words off and on, off by default.

In this file the work is only text. The header synopsis and `kUsage` gain `--minimum-pass WORD`. The first-fitting sentence now ends with a semicolon, and the help adds the fitting-only line and the minimum-pass description. The day-end pass itself still needs to be wired up elsewhere, and I should check where. Tests should pin `--show` printing `MINIMUM-PASS=off (default)` after `PERSON-CHOICE`, including for a missing file. They should also check that fitting-only never proposes a rule-breaker.